Several settings-UI test files (fleet painting, printer model, discovery panel, printer editor) each repeat the same setup and teardown: a temporary data directory, a scripted collector listening in it with the window key, and an IPC client connected to it, then reset in the right order afterwards. This duplication is noisy, easy to get wrong when tearing down, and every new window test has to copy it. I want one shared piece of test support that gives each test a ready, connected scripted collector and client, so the tests only state what they are actually testing.

Today the fleet painting test keeps three members (a TempDataDir, a ScriptedCollector and an IpcClient). In init it creates them, calls listen on the collector with the temp dir's "data" path and test::windowKey(), then connectClient on the client, and passes the client to PrinterModel. In cleanup it resets table and model, then client, collector and temp in that order. The same block appears, nearly word for word, in the printer model, discovery panel and printer editor tests. The only thing that differs between them is what they script on the collector and which widget gets the client.

I will add a small ScriptedConnection to the window test support that owns the three objects, exposing collector and client as plain members, plus an open() that does the listen and connect and reports success so callers can wrap it in QVERIFY. I prefer that to a free helper returning a tuple or a fixture base class: a single owning object keeps the destruction order in one place, and the tests keep their QObject test classes unchanged. The member order inside it matters. I plan to declare the temp dir first, then the collector, then the client, so the client goes before the collector and the collector before the directory, as the old cleanup did by hand. Each test that keeps a model, table or panel still resets it before the connection, because those hold a reference to the client.

Some tests script replies before connecting. The discovery panel registers discovery.cancel before open, and the editor registers printers.cancelDetection after it. So the collector has to exist and accept reply calls before open runs. After that, the four files drop their IpcClient, ScriptedCollector and TestSupport includes and use m_c->collector and m_c->client. I add no new tests. The existing ones should pass unchanged, and that is what pins down the behaviour: reload, paging cursors, polling and detection all still go through the shared connection.